The dialog backends disagree about what an entry field's picture means. The Qt entry field looks for "@" followed by a letter anywhere in the picture. The other answer path upper-cases whenever a "!" appears anywhere, so "!XXX" or "@K !!!" upper-case there but not in Qt. Neither reads "@!K" as both functions or accepts a lower-case "@k". A field should behave the same whichever backend shows it: functions only at the front of the picture, any letter case, and upper-casing that touches ASCII letters only so names with accented bytes survive intact.

Right now EntryField decides its two picture behaviours in its constructor through a local hasFunction, which scans the whole string for an "@" directly followed by the given letter, and it upper-cases with a local upperAscii that walks QChars. The other backend's setText does something different: any '!' anywhere in the picture triggers std::toupper on every byte. So "@!K" gives upper-case but no clear-on-first-key in Qt, because the K follows '!' rather than '@'. "@k" is ignored because the match is on capital K only. The same picture can shape an answer differently depending on which backend runs.

The cause is two hand-written readings of one rule. I don't want to patch each one in place. I'll parse the picture once into a shared value with upperCase and clearOnFirstKey, plus a shape function that applies the upper-casing to a byte string. EntryField then holds that value as picture_ in place of the two bools. enter() and focusInEvent take clearOnFirstKey from it, and setContent and upperCaseEdit go through shape. The other backend's setText calls the same parse and shape before padding to the variable's width. I'll do shape on std::string, not QString, because names are byte strings matched against the disk by ASCII case. Bytes at 0x80 and above must stay untouched, which std::toupper probably can't promise under every locale.

upperCaseEdit now round-trips content() through shape and back to a QString. Since only ASCII letters change, the length stays the same, and restoring the saved cursor position stays valid. The empty picture has to give neither function. The header needs the picture include, and the Picture member goes where the bools were. The font-name parsing and the file-pick arguments are moving to shared code in the same pass, and the Qt callers of those need checking too.

Tests should pin down the picture cases: "@!@K", "@!K", "@K", "@!", "Y", "!XXX", "@K !!!", the empty string and "@k". They should also check that shaping a path with a UTF-8 é upper-cases only the ASCII letters, and that a picture without "!" leaves the text unchanged.